The test client that sends alarm event frames to the simulator, over UDP or a serial line, only prints whatever comes back as hex, or "no answer". Nobody can tell from that output whether the simulator answered correctly in automatic mode without decoding each reply by hand. Each answer should be checked against the reply the simulator is supposed to give, a plain ACK for non-SIA frames and an echoed SIA acknowledgement for SIA frames, and marked as ok or unexpected. That makes the tool usable as a quick conformance check.

Right now both RunUdp and RunSerial build a frame with EventFrame, send it, and print the reply through v7400::RenderHex, or "no answer" when nothing arrives. There is a small bug in the UDP path too: it converts the result of recv straight to size_t without checking it, so a negative return would produce a bogus length. Both paths duplicate the printing and the fflush. What I need is a reference answer for each frame and one place that prints the comparison.

For non-SIA frames the expected answer is a single ACK byte, 0x06. For SIA frames I rebuild the body the same way EventFrame does: a tab, the four-digit sequence from index % 10000, "01", then the line. The account block "[#1234|NBA05]" becomes an empty "[]", and the whole thing is wrapped with v7400::WrapSiaBody. I mirror EventFrame's snprintf formatting so the sequence numbers line up, including the wrap past 9999. I'm assuming the simulator answers with that empty account block in automatic mode, so that probably deserves a check against the simulator's reply code. I'll put this in an ExpectedAnswer helper next to EventFrame instead of comparing inline, so the serial and UDP paths share it.

A Report helper prints "no answer" for an empty reply. Otherwise it prints the hex followed by "ok" or "unexpected" and flushes stdout. In the UDP path I'll keep the answer only when n > 0, so a failed recv shows up as no answer. A test should pin down two things: a non-SIA run yields "06 ok", and a SIA run at index 1 matches the wrapped "\t000101…[]" body while any mismatch prints "unexpected".